When a database file cannot be opened, the error message box shows the raw low-level error text, which users cannot act on. It should show a readable explanation instead. Callers also need a way to keep a database file open ahead of use, with a clear failure report if that does not work.

Right now CADOConn::openConnection resolves the file against QDir::current(), calls openHandle, and on failure passes the raw error string straight to MessageBox::show. I want that string run through Db::explain first so the user sees something meaningful. Db::explain probably already maps known driver errors to friendlier text, but I still need to check that it returns the input unchanged for messages it doesn't recognise.

For the second need, I'll add a small member, holdFile, that resolves the path the same way and calls openHandle. It reports failure through the optional error pointer and shows no dialog, so callers decide how to present it. Since releaseCachedHandles clears cachedHandles(), I assume openHandle caches what it opens, and that is what keeps the file held. I should confirm this. The header needs the declaration. A test should cover a missing file (false, with the error filled in), a valid file (true), and that the opened handle is dropped after releaseCachedHandles.